`zreport render` can only fill a template's memos and barcodes with fixed text through `--set`. There is no way to give the template data to prepare from on the command line. I want to pass data sources with `--data ALIAS=SOURCE`, SQL queries with `--query ALIAS=SQL`, and report parameters with `--param NAME=VALUE`. They should work whether the output goes to a file or to a print queue, and they should be listed in the command's usage text. Parameter values are data and must be printed exactly as given, never evaluated. Without this, a data-driven report cannot be rendered from the tool at all.

`RunRender` builds its `Arguments` from a fixed set of value options: set, password, format, dpi, print and timeout. Anything else is presumably rejected as a usage error. It then calls `LoadPrepared` with the input, the `--set` values, the password and the watchdog, and does this in two places: the `--print` branch and the file-output branch. So a template can only ever be prepared against whatever data it already carries. That is the gap.

The supporting pieces are being put in place elsewhere. `LoadPrepared` is getting a `const DataOptions&` parameter, placed between the settings and the password. A report can own data sets, which are written before its pages, read back before them, and bound by name in the script. Variables can be marked `Literal` so their text is not evaluated. In this command I only need to accept the three new value options and hand the parsed result to `LoadPrepared` in both branches. I will use the shared `TakeDataOptions(a)` and append the shared `ZREPORT_DATA_OPTIONS_USAGE` text to `kRenderUsage` rather than parse the `ALIAS=SOURCE` pairs here. That way `render` agrees with any other command that takes the same options, and the help wording lives in one spot.

Both calls to `LoadPrepared` must change together. Otherwise the header's new signature will not compile, and printing would silently drop the data. The first usage line gains the three options. For a prepared report given as input, `LoadPrepared` treats settings as a usage error. Whether data options get the same treatment still needs a look in its implementation, not here. Values containing `=` or brackets are split and handled by the shared parser, so I leave that to it.

A test should render a template using `--data`, `--query` and `--param`, to file and via `--print`, and check that the data reaches the report. It should also check that a `--param` value such as `3 + 4` or `[Page#]` comes out verbatim. Finally, the usage text should mention the new options, and an unknown option should still be refused.